The column widths in the position list do not follow what the list actually shows. They grow only for the row that an add or update touched. When the list is rebuilt from scratch, the other rows are never measured, and the recorded widest texts carry over from rows that may no longer be there. Only Clear starts the measurement over. I want every row the list shows, whether new, changed or refilled, to be able to widen its columns, and a rebuilt list to size itself from the texts it now holds. A column the operator has narrowed should still stay narrow until a wider text arrives.

Right now addOrUpdate calls widenColumnsFor(change.row) by hand in each of its three branches. In the refill branch it calls model_->refill(), widens only change.row, then calls resetColumns(). widestTextPx_ is zeroed only in clearAll. So after a refill the other rows are never measured, and the recorded widths can come from texts the list no longer shows. Any other path that refills or edits the model, such as deleteSelected, probably never widens anything. The cause is that widening is tied to particular callers and not to the model changing.

I'd rather hook the model's own signals in the constructor. rowsInserted and dataChanged widen each affected row. modelReset zeroes widestTextPx_, measures every row from rowCount, and then calls resetColumns. After that, addOrUpdate only has to tell the model what changed. clearAll no longer needs to zero the widths itself, because its refill resets them through the handler. In the refill branch I'll keep a resetColumns call and move it ahead of model_->refill(), since the reset handler calls resetColumns again afterwards. The member's comment should then say "since the list was last filled anew" and not "since the last Clear". Qt hands over rows as int, so widenColumnsFor should take an int and drop the cast, and the declaration in the header has to change to match.

Edge cases: an empty reset leaves every widest width at zero. dataChanged can cover a range of rows, so I loop from from.row() to to.row(). The rule that only a wider text widens a column stays, so a column the operator has narrowed is left alone until a wider text shows up. A test should check four things. Adding a wide entry widens its column. A refill that drops that entry lets the recorded width fall back to what remains. Clear resets the widths. A narrowed column isn't widened again by a text that fits its earlier widest.